When syncing with a side on another machine, a copy from that side is checked against the version of the far entry that the walk saw, and that check reads the folder's cached listing. Keeping enough listings for this costs a lot of memory on large trees, and a listing may already be dropped when the copy runs. Copies should still refuse a far entry that changed since the walk, without relying on listings staying in memory.

Today ProfileRun's CopyNew and Replace hand Carry only the folders and names, and the Transfer it builds carries no version of the entry copied. When the far side is the source, RemoteSide::Carry recovers the expected version by casting the folder to RemoteFolder and calling Listed on the name. That works only while the level is still held in m_seen, so the cache has to stay large. The walk already knows the version of each entry: ReconcileFile has entry.source.listed and entry.target.listed. So I pass the from-side version down through CopyNew, Replace and Carry into a new optional field on Transfer. Replace already takes the to-side `listed`, so it gains a separate `fromListed`, and the call sites in ReconcileFile choose source or target versions to match the direction of the pass.

Carry's new parameter is an optional because callers such as CopyWhole probably have no single version to give. In that case RemoteSide falls back to the listing. A default Version means the entry should not exist, so the existence flag passed to Get comes from comparing against Version(). With this in place the seen-entries limit can shrink. Folder identity checks then need their own map of FolderInfo for every path listed, so Id() still answers after a level is dropped. A test should show that a far file changed after the walk is refused even when its level was evicted.